When a grid graph is reset over a site map, it walks every voxel of the map just to count the sites, even when the caller has already counted them. On large grids this costs a full extra pass before any node can be added. Callers should be able to hand over the count they already have. A count or map that disagrees with the grid must be caught rather than silently yield records naming nodes outside it. Separately, a builder over a site map should be able to learn each node's neighbours from the graph instead of scanning the map again.

Today `reset` takes the three dimensions and an optional `siteOf` map. When a map is given, it counts the non-negative entries over every voxel to get the node total. The neighbour records are prepared afterwards, starting from node 0, and `prepare` skips voxels with `while (map[v] < 0) next_voxel()`. If the total were ever larger than the map's sites, that loop would run off the end of the map. Nothing checks that voxels after the last node hold no site. `neighbour` is private, and a node's `neighbours` bits cannot be read at all, so a builder has to derive its pairs from the map itself.

I'll add a trailing `int64_t sites = -1` to `reset`. When it is non-negative it replaces the counting pass. I'll assert that a mapped grid has at most `UINT32_MAX` voxels, because the map is walked with 32-bit voxel numbers. I won't add a second counting pass to verify the caller's number, since that would cancel the saving. Instead the check goes where the records are prepared. The skip loop asserts `z < dz` with a message that the map holds fewer sites than the grid's nodes. The final block, when `to == node_total`, asserts that every remaining voxel is a non-site, which catches both an undercount and a map out of order.

So that a mismatch fails at once and callers can start building immediately, `reset` prepares the first block itself. The preparing thread then starts from `prepared`, with `ready` seeded from it. I'll make `neighbour` public and add `neighbours(i)`, which asserts `i < node_count`. The test should kill the process on a count of 4 and a count of 2 for a three-site map, and check the neighbour bits and numbers for a correct count. The existing builder should pass the count on some networks and not on others, so both paths are exercised.